Each paper and workbook reader returns its own variant type with its own error alternative, so every caller unpacks results differently. We want readers to share one result shape, with tests, tools and the editor checking success and reading errors the same way.

This file is a test helper. Its readBytes wraps a byte array in a QBuffer and calls ReadPaperFrom, which returns a PaperReadResult variant. Beside it, errorText digs a PaperFileError out of that variant with get_if and falls back to "(no error)". The paper reader now returns Result<BuiltPaper>, so readBytes has to declare that return type. That makes the variant-specific errorText obsolete. I drop it here and include ResultText.h, which probably gives a shared way to turn a failed Result into text for test messages.

Keeping a local errorText overload would only duplicate that shared helper for every result type. Tests that called errorText still need a look, and so do the fuzz target and the regression test, which move to checking the result with `!result`, `error()` and `*`. A test should pin down two things: a bad paper still gives a non-empty reason through the new error path, and a good paper still dereferences to a table with rows.